The link station has gaps that its tests do not cover. A terminal can hold a session open by sending a frame one byte at a time. A peer that keeps asking but never reads the answers ties the station up. An upload that cannot be filed is still confirmed to the terminal, and it can be overwritten by a later upload with the same name. Filed files are created with tighter permissions than the host expects. Names with a leading byte-order mark are accepted, and so are the database's journal and WAL names. Terminal numbers outside the station's own set are accepted too. Each of these should be refused or handled, and the next terminal should still be served.

Right now `StationSession::pump` restarts the stall timer every time it feeds bytes into the decoder. Any byte therefore counts as progress. A terminal that drips a HELLO, or the answer to the challenge, at one byte per 100 ms never hits `stallTimeoutMs`, even though the frame takes much longer than that to arrive. The terminal check compares against the protocol-wide `MinTerminal`/`MaxTerminal`, not against the terminals this station actually has. `pump` also keeps decoding and answering frames no matter how much output is still waiting in the device. A peer that writes FETCH after FETCH and reads nothing makes the station's outgoing buffer grow without bound.

On the session side I want the stall timer to restart only when a whole frame has been handled and the session is still in a reading state. A separate deadline covers a frame that is only partly received. I also want a drain timer that ends the session with a Timeout once the peer has taken nothing for `stallTimeoutMs`. `pump` should stop decoding once `bytesToWrite` goes over a cap. Another way would be to keep restarting the stall timer on every chunk and only add a frame-size limit. That does nothing about slow delivery, so the deadline has to be per frame. The accepted terminal range comes from configuration (`firstTerminal`/`lastTerminal`), so a number inside the protocol range but outside the station's set gets BadTerminal.

In the bad-upload test I add these rows: "terminal 12", "byte-order mark", "database journal" and "database wal" (all BadName or BadTerminal as listed), plus "trickled hello" and "trickled auth" (both Timeout). I retire the "folder" row. The journal and WAL names probably matter because they sit beside the database, and an upload under those names must never land there. For the trickle scenarios a small helper writes one byte at a time with 100 ms waits and stops as soon as an Error frame arrives. I also assert that no Welcome was ever sent, because the point is a deadline for the whole frame, not just an eventual error. "trickled auth" needs a LINKKEY in the station settings. That means the settings lambda has to capture `scenario`. It also means the closing "next terminal is served" check has to send with the configured key, so `send` takes an optional key and passes it to `LinkTerminal`. I leave the authentication itself alone. The test only uses the existing answer helper.

For filing, I remove terminal 3's send folder so the station cannot file the upload. The client must not report success, and its error string must mention error 12. The received data is kept in the unfiled folder under a name with a timestamp and the terminal number, and the log names that path. A later same-name upload from terminal 4 files normally and leaves the kept copy untouched. No station files are left behind. The events-side test shows the same thing from the other end: `filingFailed`, the status line, and no file left at the normal path.

Permissions are checked against the current umask, which I read by setting it and then restoring it. The filed copy in terminal 4's send folder and its backup should both have the mode 0666 with the umask applied, not 0600. Pinning this protects whatever on the host reads those files.

The greedy-peer test sets the read buffer to one byte and keeps queuing large batches of FETCH frames on a 1 ms timer. The test waits up to 30 s for "通信エラー 10" in the log and then checks that terminal 4 is still served. Its timeout is generous because it has to allow for how long the buffers take to fill before the station stops taking requests.